Several Grid tests check one moment of state with a run of separate expectations: a background colour, a default colour and an out-of-range cell's text; the key, text, row and column of the last reported edit; the current row, current column, picked count and button list after a click. When one of these fails, the report shows a single value without the values that belong with it. Each group should be checked as one expectation, so that a failure shows the whole state at once and the tests read more compactly. What the tests verify should not change.

Right now `RowsFromTabTextWithCheckBoxAndColours` checks `cellBackColour(0, 2)`, `cellBackColour(0, 3)` and `cellText(9, 9)` one line at a time. `TypedKeysPassTheHandlerAndEnterReportsAfterTheCellHoldsTheText` checks four fields of `edits.back()` separately, and `MouseMarksRowsPicksCellsAndRightButtonKeepsTheSelection` checks `currentRow`, `currentColumn`, `picked` and `buttons` separately. Each group describes one state, so a single failing line hides the rest of it. I will build a `std::tuple` of the actual values and compare it with a `std::tuple` of the expected ones in one `EXPECT_EQ`. GoogleTest prints both tuples in full on a mismatch. The same style is used in neighbouring test files, so the suite stays consistent.

The element types need care. With CTAD, string literals become `const char*`, so the `cellText` and `textThen` comparisons depend on the real type having an `==` with `const char*`. That works for `std::string` and for `QString`, but I should confirm which one these return. `RGB(240, 240, 240)` and `-1` are compared with whatever type `cellBackColour` returns, which is probably an integer. Commas inside `std::tuple(...)` and inside `std::vector<int>{1, 1, 2, 1}` sit within parentheses, so the macro no longer needs the extra parentheses the old `buttons` check had.

Some checks stay as they are. The `ASSERT_EQ(edits.size(), 5u)` must remain before the grouped check, because calling `edits.back()` on an empty vector would be undefined. `EXPECT_GT(changes, 0)` is not an equality check and stays on its own. The streamed note "the cell holds the text when Enter is reported" cannot be attached well to the grouped check, so I will keep it as a comment above it. The behaviour pinned down stays the same: the same values, the same expected results, and the same ordering relative to the event processing and mouse clicks.